Parts of the source, including the driver tests, do not match the project's automatic formatting style. Some lines run past the column limit. Some aligned tables and comments are spaced by hand in ways the formatter would redo. Mixed layouts make later edits produce noisy, unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is code laid out exactly as the formatter produces it, so a later run changes nothing. Behaviour and test results must stay exactly as they are, and no test case may be altered in meaning.

The test file builds its parameterised `DriverTables` suite from one long `INSTANTIATE_TEST_SUITE_P` call. Its `TableCase` initialisers are packed several fields to a line and indented by hand. That is not what the formatter emits. A few other statements also differ from the formatter's layout: the `std::copy_if` with its lambda, the structured-binding loop over `Xlsx`, `Ods` and `Gpkg`, and the hand-aligned `cases` array in `CodePagesNameTheIconvCharset`. The same kind of drift shows up in the store header's `db*` constants, the SQLite layer's comments, blank lines and long calls, and the batch output code. So the fix is a formatting pass, not a change to logic.

I want the formatter to be the only authority, probably clang-format with the project's settings. I will not hand-tune each spot. That does mean accepting its layout for the big instantiation. Once a `TableCase` cannot fit on one line, each argument goes on its own line, and a field list that cannot fit on one line puts each field triple on its own row. That makes the suite much taller. The short `excel_empty_sheet` case still fits, so it stays on one wrapped line after the brace. I could wrap the block in format-off markers or pull the field lists into named helpers. I won't, because exceptions to the formatter tend to rot and helpers would change the test's shape. Pure reformatting keeps each case readable field by field and makes any later edit a one-line change.

The one real hazard is adjacent string literals. `"\xC3\x89ghez\xC3\xA9" "e"` and `"a\x81" "b"` are split on purpose. A hex escape keeps consuming hex digits, so `\xA9e` or `\x81b` would become a single, wrong escape. The formatter breaks these pairs onto separate lines. That is fine as long as they remain separate literals, so I must not "tidy" them back into one string. The same applies to the replacement-character string `"a\xEF\xBF\xBD" "b"`. After the pass I'll check that every such pair is still two tokens.

Everything else is whitespace only. The lambda passed to `copy_if` still returns the `rfind` result, which converts to true when the name does not start with "MSys". The `db*` constant values, the `types` map entries, the error text built in the "colonne inconnue" branch, and the `sqlite3_bind_text` arguments are untouched in content. Removing stray double blank lines and collapsing comment padding changes no tokens. I should still skim each touched file for anything beyond spacing and line breaks. Macro arguments are worth a second look, but `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` only see the same tokens regrouped.

Other files need the same treatment so the whole tree is consistent. That includes the store header, the SQLite layer, the batch workbook writer with its `PackageRels` concatenation, and the output tests with their long SQL strings. Applying the formatter across all sources in one go avoids a trail of partial formatting. There may be files I have not looked at that also drift. The pass should cover them too, and I should confirm that nothing generated or vendored gets swept in.

No new test is needed, since nothing observable should change. What pins this down is that the existing suite builds and passes unchanged. The parameterised cases should keep the same names from `testsupport::RowName()` and the same expected field types, sizes, row counts and sample values. The dBase code-page cases should still decode to the same UTF-8 bytes. On top of that, running the formatter again in check mode should report no differences.